The game window's border-resize logic identifies which edge or corner the pointer is over with bare integers 0 through 8. Callers and tests have to remember that 5 is the top-left corner, that 0 means "no zone", and that anything from 5 up counts as a corner. This is easy to get wrong and hard to review. I want the zones to be a proper named type, used by the hit test, the cursor choice, the resize step, the dialog that stores the current zone, and the tests. Resizing behaviour must stay exactly as it is.

Today `ResizeZoneAt` returns an int. It checks the corners first: 5 is top-left, 7 bottom-left, 6 top-right, 8 bottom-right. Then it checks the edges: 1 left, 2 right, 3 top, 4 bottom. It returns 0 when the point lies in no band. `ResizeCursorFor` switches on those numbers and falls to `IDC_ARROW` through a `default`. `MovesLeft`, `MovesRight`, `MovesTop` and `MovesBottom` are lists of magic numbers. `ResizeStep` singles out the top-left corner with `zone == 5`, and it decides "always apply the rectangle for a corner" with `zone >= 5`. The dialog keeps the current zone in an `int m_nResizeZone`, resets it to 0, and tests it against 0.

The problem is the encoding, not the behaviour. The `zone >= 5` test works only because of how the numbers are ordered, and nothing enforces that ordering. Any reader has to cross-check four helper functions to confirm that 5, 6, 7 and 8 are the corners. The `default` in the cursor switch means a new or mistyped value quietly gets an arrow.

I'll introduce a scoped enum, `ResizeZone`, with `None`, the four edges and the four corners. I'll use it in the signatures of `ResizeZoneAt`, `ResizeCursorFor` and `ResizeStep`. A scoped enum rather than plain named constants keeps stray ints from being passed in, and it keeps the zone from being compared to numbers again. The `Moves*` helpers become comparisons against named enumerators.

For the corner check I'll add an `IsCorner` helper built from the `Moves*` predicates: a corner is a zone that moves one horizontal edge and one vertical edge. That replaces the ordering trick with the actual definition, so it stays correct however the enumerators are ordered. The special case for the top-left corner becomes `zone == ResizeZone::TopLeft`. Its meaning is unchanged: it is still the only corner that drags both near edges.

In `ResizeCursorFor` I'll list every enumerator, including `None`, and drop the `default`. `None` breaks out of the switch and the function returns `IDC_ARROW` afterwards. With the switch covering the whole enum, the compiler can probably warn if a zone is added and not handled. The return after the switch still covers any out-of-range value.

Other code has to follow. The dialog header needs the zones header, and its member becomes `game::ResizeZone m_nResizeZone = game::ResizeZone::None`. The assignments to 0 in `OnInitDialog` and `OnLButtonUp` become `None`, and `OnLButtonDown` compares against `None`. I should look for any other users of the zone functions that still pass or compare ints. In the tests, `Case` and `StepCase` take the enum. A scoped enum has no stream output, so for `EXPECT_EQ` and the failure messages I'll add a small `Number` helper that casts the zone to int. The existing table should pin the same mapping by name. That includes the near-miss points at 5,5 and 994,794, which are `None`, and the out-of-bounds points -3,400 and 1200,900, which map to `Left` and `BottomRight`. Each point should also map to the same cursor. The step cases should keep their expected rectangles and drag points, including the refusals at the minimum size, so that the switch to the enum changes no resizing.